On startup with a large catalogue list, or one on a slow medium, the catalogue view sits empty for a while. During that time it shows "No tracks yet: press Scan to add a medium.", which is wrong, because the tracks are only still being read. The busy indicator also cannot say how far along the read is. While the list loads, the view should say that the catalogue is loading and show real progress through the file. Once loading is done, the usual empty-catalogue hint should come back.

At present Form2::load runs the read on another core through QtConcurrent::run. It passes finishInBackground a fresh BackgroundProgress that nothing ever updates, so the busy state can only show an indeterminate bar. Meanwhile the empty-list overlay, set once in buildControls, keeps telling the user to press Scan even though rows are about to arrive. Both problems come from the load being invisible to the UI.

For the hint, I am moving the empty-catalogue text into a static emptyCatalogueHint so buildControls and finishLoad share one string. load will set m_emptyHint to "Loading the catalogue..." and finishLoad will set the hint back. For progress, I am creating the BackgroundProgress before the worker starts, capturing it in the lambda and passing the same pointer to finishInBackground. total is set from QFileInfo(listPath).size(). I do not want to alter the file format code, so CatalogueListFile::read takes SafeFileRead::Options with a read hook that wraps ::read and adds the bytes it gets to done, using relaxed atomics. That is why unistd.h is needed. Counting bytes fits better than counting rows, because the row count is unknown until parsing ends. The library mode never sets total, so it keeps the busy bar.

There are edge cases. The file may grow between the stat and the read, or the hook may be called again for a retry or verification pass, so done can go past total. BusyState::poll therefore has to clamp the percentage to 100. A missing file gives a size of zero or less, and the existing total > 0 check handles that. I still need to confirm that SafeFileRead::Options really has a read hook with this signature and that errors come back as negative values. A test should pin down the hint text before and after loading, that done reaches total for a normal file, and that the value shown never goes above 100.